When a file holds more than one video stream, the reader always selects the last one, and callers have no way to ask for a different one. Callers need to be able to choose which video stream is read, by its position among the file's video streams, before opening the file.

When opening a file, `selectStream` opens a video decoder for every `AVMEDIA_TYPE_VIDEO` stream it is handed. Probably each one replaces the previous selection, so the last video stream wins. The header comment I'm adding states this as the default. I add a setter that stores an ordinal in `m_videoOrdinal`, defaulting to -1. When it is non-negative, `selectStream` returns 0 for any video stream whose place among the video streams differs, before the decoder is opened. A default of -1 keeps today's behaviour unchanged.

I compute the place with a helper, `videoOrdinal`. It walks `m_format->streams` in order and counts the entries whose `codecpar` is video until it reaches the given stream. Counting by ordinal rather than by raw stream index means callers don't need to know how audio and subtitle streams are interleaved. The helper returns -1 if the stream isn't found, so that stream is never matched. An ordinal past the last video stream leaves no video selected, and I should check how callers cope with that.

Tests should use a file with two video streams and check three cases: ordinal 0 reads the first stream, ordinal 1 reads the second, and the default reads the last. A fourth case should cover an out-of-range ordinal.